Refined model card parameters are printed through each parameter's fixed card mask, so a refined value loses precision or shows too many digits. The refined card should print those parameters with four significant digits in plain decimal form, never in exponent notation, and stay readable.

Today the refinement rounds each fitted variable with CardRounded and the parameter's card mask, and the card is printed through those same masks. A mask suits the fitted card but is wrong for a refined parameter that can span many decades. I want a numbers helper that reuses FormatMask, so its half-away-from-zero rounding carries over, and picks a mask from the magnitude. Three minus the floor of log10 gives the decimal count. Zero or fewer decimals uses "0". Otherwise it uses "0.0" followed by optional digits, and the decimal count is capped at 20 so a value like 1e-300 simply rounds to "0.0". Zero and non-finite values go straight to FormatMask with "0.0".

The tricky cases are carries: 9999.6 must become "10000" and 0.99996 must become "1.0", because the magnitude is taken before rounding. I also need negatives, tiny values such as 1.23456e-9 giving "0.000000001235", trailing-zero trimming ("1.6"), and NaN. The test should pin all of these. The refinement variables, the card builder and the refine step then need to use this precision too.